Some image hosts do not support HEAD and answer it with 405 Method Not Allowed or 501 Not Implemented, while GET on the same picture works. Today such a page probably fails just like any other bad status, so the chapter loses pictures the host would gladly serve. When HEAD is refused as a method, the page should be judged on the host's answer to a GET instead. A whole picture in that answer should be saved as the page, without downloading it a second time. A page or an error in that answer should be handled and reported clearly. Other refusals of HEAD, such as 403 or 400, should be treated as they are now.

Before a page is downloaded, its header check sends a HEAD and reads the status, type and length from the answer. The existing tests fix how a 403 or 400 to that HEAD is reported: the reason ends in ": the server answered" plus the status. A 405 or 501 probably ends up on the same path. That is wrong for these two codes, because they do not say the picture is missing or forbidden. They say only that the method is not supported, so giving up on the page throws away a picture the host would serve to GET.

I will limit the fallback to 405 and 501. Those are the two codes that mean "this method" and not "this resource". Widening it to every 4xx or 5xx would hide real refusals, and the 403 and 400 cases must keep their existing messages. When HEAD gets one of those two codes, I send a GET and put its answer through the same checks the HEAD answer would have gone through. A 200 whose media type names an image and whose body is a whole picture becomes the page. A picture that comes with no Content-Length is still accepted, because the body itself shows how long it is. A refusal that is reached only after a redirect, such as a 302 that leads to a 405, should fall back the same way.

The GET answer has to be read with the HEAD refusal in mind, so that the reasons say what happened. A non-success status to the GET reports ": the server refused HEAD (405), and answered 404 to GET". That includes 501 to HEAD followed by 405 to GET, which must not loop or try a third method. A GET answer with no Content-Type reports that the GET answer names no type. A 200 to GET that carries an HTML page is passed over as skipped, like any other non-picture page.

The costly mistake would be to fetch the picture twice, once for the check and once more for the download. The body already in the GET answer should be used as the download itself. Doing that probably means the header-check code has to hand its body back to the caller instead of returning only a verdict, and the download step has to skip its own GET when it already has a body. I still need to look at how the job's download path is organised to see where that fits.

The test should cover both 405 and 501 leading to a saved picture, the picture with no length, and the redirect-then-405 case. It should cover each failure reason by its exact text, the HTML-to-GET case as kSkipped, and 403 and 400 still reported as before. It should also count the requests the server saw and assert that the picture's GET appears exactly once for each refusal code.